The settings window's confirmation and notice dialogs (update available, uninstall confirmation, uninstall result, clearing typing statistics, general notices) are each built by hand, with the same dozen or so lines copied between pages. The copies have already drifted: some set an Escape button and some do not, and they tie their follow-up actions to different owners. I want one consistent way to show a window-modal sheet with a title, explanatory text and labelled buttons, each optionally running an action, so every dialog behaves alike and new dialogs are short to write.

Today every dialog follows the same recipe. It constructs a QMessageBox parented to the settings window with the window's title, sets informative text, adds buttons with roles, picks a default, sometimes picks an escape button, makes it window-modal and delete-on-close, connects finished to a lambda that, except in the uninstall report, compares clickedButton() against a saved QPushButton pointer, and finally calls open(). AboutPage does this three times (update found, uninstall confirmation, uninstall report), StatisticsPage once for clearing stats, and SettingsWindowController once in showNotice.

The problem is less any single bug than the duplication and the drift it has already caused. The clear-stats box never sets an escape button while the uninstall box does; showNotice uses the box itself as the connection context while the pages use themselves. Each site but the uninstall report also keeps raw button pointers alive so it can compare them later, which is noise around what the caller actually wants: "this label, this role, run this when chosen."

So I plan a small helper, SheetBox::open, taking the parent window, a QObject that owns the callbacks, the icon, the main text, the informative text, and a list of SheetButton entries of label, role and an optional std::function. Cancel-style buttons pass an empty action. Separating the parent from the context object matters: it lets the common case use the page as context, so a page that goes away takes its pending callback with it, while uninstall() deliberately passes the window as both, because the program has to end whatever became of the page; I'll say so in a comment there. I prefer this to a QMessageBox subclass or per-page helpers because the call sites only differ in data, and a plain function with a button list keeps them declarative. The title keeps coming from the window, as now.

Edge cases worth care: the update callback must capture the UpdateInfo by value, since the reference passed to showResult won't outlive the call. The uninstall-report callback captures SettingsServices by reference and the removed flag by value, as it does today; services belong to the controller, which probably outlives the window, but that is worth confirming. In showNotice the reveal button only exists when notice.reveal is set, so I'll build the vector conditionally and move it in. Default and escape choice now live in one place; I need the rule there to keep Escape from ever triggering a destructive or ActionRole button, in particular the notice's reveal, which previously had OK as its explicit escape.

Beyond these three files, the new header and source have to be added to the build. The controller no longer needs QPushButton, so that include goes; AboutPage and StatisticsPage may still include it for other widgets, which needs a look rather than a blind removal. QMessageBox stays needed everywhere for the icon and role enums.

A test should pin down that choosing an AcceptRole button runs its action exactly once, that a RejectRole button with no action runs nothing, that Escape in each dialog, and in the notice above all, does not invoke the reveal or uninstall action, that the box is window-modal and deletes itself on close, and that destroying the context object before a click suppresses the callback while the uninstall report still ends the program when the page is gone.